The SID render loop is slower than it should be. Every emulated cycle it clocks the voices, then runs the filter and the external output stage one sample at a time, and only then clamps. Rendering at cycle rate is hot, so the output path should be much faster. The audio has to come out bit-identical to what it is today.

Right now `Sid::render` does everything inside one per-cycle loop. It clocks the three wave generators and envelopes and computes each voice's output. Then it calls `filter_.clock` with the three outputs, passes that result through `external_.clock`, and shifts by `output_shift` and clamps into int16. Each of those calls reloads the filter's members and branches on `route_` and `mode_` every cycle, and the external stage does the same with its own state. The voice clocking has to stay per cycle, because ring modulation and sync couple the voices. The mixing stages only depend on the voice outputs and on settings that cannot change during a render call. So I'll split the work. The loop writes the voice outputs into per-voice buffers (`voice_out_`), and then the filter and the external stage each run once over the whole block.

Those stages get block `process` methods. The filter's version turns routing and mode into masks and keeps `low`/`band` in locals. The external version folds the shift and clamp into its own loop. These buffers and `mixed_` need to be sized for the largest `cycles` a caller passes, which I still have to check. A test should feed the same register writes through the old per-cycle path and the new block path and require identical samples. It should cover voice3_off, every route/mode combination and clamping at both ends.